The free-text decoders for IUR itinerary records (hotel HHL/HHX/HHT, car, rail, sea, tour, HTL, other, MCO, land, insurance) are tested only by feeding strings straight to each decoder. Nothing checks that a real IUR file, read through the normal reader, gets the right decoder on each itinerary record and fills its fields. A badly formed stay text should also be logged without dropping the record. I want a free-text fixture that is loaded end to end and checked record by record. It should also be added to the golden TWPNR round-trip set so its output and truncation handling stay pinned.

Today the free-text tests call the decoders directly on hand-written source strings and check the owner's log. That covers parsing rules but skips the path real data takes. In that path the file is read, M3 itinerary records land in LM3ItinData(), and each record hands its text to an extended decoder. If the reader picks the wrong decoder kind, passes a truncated field, or drops a record after a decode failure, the unit tests would still pass.

I'll add a fixture, iur/freetext.crlf, with thirteen itinerary records covering every decoder kind. The hotel extended (HHX) decoder gets two records, so I can cover both the confirmation and the rupee-rate cases. I'll load it with iur_test::LoadIUR on testing::ReadFixture, collecting log lines into a vector. First I assert the count is 13, so a parse that silently drops a record fails early instead of misindexing everything after it.

To get at a decoder I need a small helper. Records come back as crs::TCRSSection. From what I know, hotel records derive from TIURM3ItinDataHHBase and the rest from TIURM3ItinDataOther, and both expose ExtendedData(). So the helper tries one dynamic_cast and then the other, then casts the decoder to the expected concrete type. If that fails it throws std::logic_error naming the record index, which is much clearer than a null dereference. I'll template it on the decoder type so each check reads as DecoderOf<TIURM3CARExtended>(*file, 4). A gtest ASSERT can't be used there because the helper returns a reference, so throwing is the practical route. That needs <stdexcept> and the itinerary and test-support headers.

The edge cases are the reason for the fixture. An "INV-" item must not be read as the "IN" item. An "HC-" item late in the text stops the walk, and when confirmation appears more than once the last one wins. The second HHX record carries an INR amount with a commencement date. The HHT record needs city, guarantee, a two-line address and the trailing additional text. The car record needs a weekly rate type and an approximate total with a two-item breakdown and mandatory charges. Rail unknown items should be kept under amtrakUnknown. Where the text has no city or cruise name, the result should be empty rather than garbage.

For failure handling, one record's stay text has "XNT" as its night count. The expected log line is "StayInfo Extract failed with: 'X' is not a valid integer value (Source data: -OUT18APR XNT )". Contains is enough, since other records may log too. The count-of-13 assertion already shows the record still loads.

I'll compress multi-field checks into joined strings using the existing Joined, PaxText, Money and AmtrakFields helpers. A failure then shows every field at once, and the test stays short. I also need to add the fixture to kFixtures in the golden test, paired with freetext.twpnr.crlf. That way its TWPNR output is pinned and the truncation sweep runs over it too. The golden file has to be generated and checked by hand before committing, not just accepted.